A preview of the page's rendering has to match each block of the written output to a layer in the editor. The document writes its layers kind by kind and leaves some out: it skips plain layers, and it skips media layers whose reference is empty. The editor, however, numbers layers in page order. What is needed is a way to get, for each written block in turn, the page-order place of the layer that produced it. Without that, the preview highlights or updates the wrong layer.

Two orders are in play. ForEachLayer walks the document's lists kind by kind, and the session view now numbers layers by their place in GetLayersInPageOrder. Before the session model changed, it built this mapping itself, with an unordered_map from layer pointer to place that it applied while walking ForEachLayer. That code is going away, and the mapping needs to stay available somewhere. I'm putting it in the page elements file, next to LayerAt. The function builds the same pointer-to-place map from a single pass over the page-order list. It then walks ForEachLayer and records a place only for layers the document actually writes.

The skip rules have to match how the document writes layers. Plain layers are always left out. A text layer is always written. A media layer is left out when its source attribute exists but is empty, where begin equals end. The attribute is "dynsrc" for video and "src" for every other kind. I get the attribute through FindSrcValue from the source-rewriting header. If the attribute is missing, or the markup is null, the layer is kept. Whether that matches the writer's behaviour still needs a look. Tests should use a page that mixes kinds out of page order. They should check that plain layers are dropped, that empty-src image and video layers are dropped, that a text layer is kept, and that the returned places follow the writing order.